When a provider request fails, the text that goes back to the caller is supposed to have the credential the request carried taken out. Today that credential is looked up after the send, by asking the credential for its most recent token. With a refreshing token source and requests in flight at once, that token can differ from the one actually sent, so the real token can leak. Network failures and failures while reading the reply are not redacted at all. Every failure of an exchange should be redacted with exactly the secret that exchange sent.

Right now `send_provider_request` lets the credential authorize the request, sends it and returns a bare `http::Response`. Only afterwards does `send_to_candidate` call `secret_for_redaction()` to fill `SentRequest::secret`. For a static key that is fine, but for a `TokenCredential` it returns `last_token()`, a mutex-guarded copy of whichever token was fetched most recently. Between this request's `authorize` and that call another request can refresh the cache, and then we redact with a token we never sent. There is also a gap: a `http.send` failure comes back as `Error::Network` with the transport's message, unredacted. In the failover path a `read_reply` failure goes out as is. The only places that redact are `classify_reply`, which scrubs the body text, and `read_success`, which scrubs decode messages.

The fix is to capture the secret at the moment the header is set. I'll have `authorize` hand back the authorized request together with the secret it put in it. The static key path gives back `key->secret`, and the token path gives back `cache_->token` from the same call that set the header. Then `last_token`, `shown_` and `secret_for_redaction` can go. `send_provider_request` collects that secret into a `protocol::Secrets` and returns a `SentRequest` carrying the response and the secrets, so the pairing can't drift. `send_to_candidate` only sets `include_usage` on it. I could keep the call-after-send design and just lock harder, but no lock fixes the ordering: the question "what did this request send" only has an answer inside `authorize`.

I'd also rather redact whole `gateway::Error` values than individual strings. So `classify_reply` will classify the body exactly as the provider wrote it and then pass the resulting error through `secrets.redact`. Redacting the body first could change the text the classifiers parse. The failover path redacts the `read_reply` and `read_success` errors the same way, and `read_success` no longer needs a secret. That lets `redact_reply_text` disappear. I need to check that `Secrets::redact` on an `Error` reaches every text-bearing variant, including Network, Decode and the classified provider errors. Anything else reading `SentRequest::secret` or calling `classify_reply` with a string, probably the streaming path, has to move to `secrets` too.

Edge cases include a request with no credential, where the secrets stay empty and redaction should be a no-op. A credential's own `authorize` failure is still returned untouched, since nothing was sent. A network failure is now redacted even though no response head arrived, because the header was already set on the request. The static key branch now has to unwrap `apply`'s result before building the pair.

Tests should pin down several things. Two concurrent token requests with a refresh in between must each get their own token redacted, not the other's. A network error whose message contains the token must come back scrubbed. A non-2xx body containing the secret must classify the same as without it, and end up redacted. Read and decode failures in failover must be redacted, and the static key path must still redact its key.